The client dataset uses far more memory than its data needs. Every text, wide-text or byte column costs 8 bytes per record for its reference into the text heap, even when the value is null or empty. The row bytes, the text heap and the index order lists also grow the standard way, so after a large load up to half of each buffer can sit unused. Large in-memory datasets should stay close to the size of their values. Text values must still read back exactly, including empty and null values, and updates, deletes and heap compaction must keep working as before.

Today a variable-size value lives in the row as a TVarRef holding a 32-bit Offset and a 32-bit Length, pointing at raw bytes in Heap_. HeapText just slices Heap_ with both fields. Nulls are stored as {0, 0}. WriteRow and DeleteRow add up the Length fields to feed Garbage_. CompactHeap walks every slot and copies live bytes into a fresh vector. For deleted rows it writes a zero-length reference at the current end. Rows_, Heap_ and each TRecordIndex::Order grow through plain resize, insert and push_back, so capacity doubles.

My plan is to shrink the reference to a bare 4-byte offset and move the length into the heap, just before the bytes, as an LEB128 varint. Most text is short, so the length costs one byte instead of four, and the row loses 4 bytes per variable column. HeapText stops being an inline accessor because it now has to decode the prefix. PutVar writes the prefix and then the bytes. The header comment and the TVarRef declaration need to say the new layout. I will keep the 4 GB guard in CopyIn, but it must count the prefix too. A 32-bit length needs at most 5 varint bytes, so I add 5 per non-null value as the upper bound.

For growth I want a small helper that reserves a quarter more than the current capacity plus 64 elements. If that still falls short of the request, it reserves exactly what is needed. I call it before the resize in AddRow, inside PutVar, and in the index paths. I could tune reserve calls at the dataset level, but the dataset only knows about rows, not heap bytes. Putting growth next to each vector keeps it consistent. The dataset's plain push_back on Idx.Order has to go through a new TRecordIndex method so it gets the same policy. InsertSorted gets the same treatment.

The big edge case is null. Offset 0 is now a real entry, the first value ever stored, so a null reference can no longer be told apart from a real one by its contents. Every place that reads a reference must check the null bit first. In WriteRow and DeleteRow I open a TRowView on the row and skip null columns before reading the old value's size for Garbage_. Empty strings are still real entries: a single zero-length byte. CompactHeap now skips deleted rows entirely instead of rewriting their references. Their offsets go stale, so nothing may read a deleted row's text after compaction. DeleteRow already returns early for rows marked deleted. For live rows, CompactHeap tests the null bit straight from the header, where column C sits at bit C+1, and skips nulls. It then re-encodes each value with PutVar into a new Heap_ reserved to the old size minus Garbage_. To reuse HeapText against the old buffer, I swap the vectors around the read and copy the bytes into a scratch buffer before appending.

While in CompareKeyPart I drop the dead first assignment in the null branch. The branch already overwrote it with the same "nulls first" result.

Tests should round-trip values whose lengths sit at varint boundaries: 0, 127, 128 and something past 16383. They should keep null and empty distinct, with a null in the first column of the first row where offset 0 is ambiguous. They should update and delete rows, then compact, and check that every live value reads back unchanged. Sorting with nulls should still put them first. A memory check after bulk appends can confirm that capacity stays within roughly a quarter of size.